The About window's controls have meaningless numbered names: Label5, Label2, Label3, Label4 and Label8, plus the handler Label4_Click. Readers and tests cannot tell which label holds the title, product, version, web link or notice. The names should say what each control is, without changing behaviour.

Today the About dialog's header declares its labels as Label5, Label2, Label3, Label4 and Label8, and its link handler as Label4_Click. The constructor shows their roles. Label5 is the bold Arial title, Label2 the product name, Label3 the version text and Label4 the blue web address that opens through QDesktopServices. Label8 is the notice. Nothing in these names says which is which, so the event filter's check against Label4 and the tests that read these fields are hard to follow. I rename them lblTitle, lblProduct, lblVersion, lblLink and lblNotice, and the handler becomes lblLink_Click. I keep the lbl prefix and the Control_Event handler form, which cmdOK and cmdOK_Click already use. imgsei is not a numbered placeholder, so I leave it alone.

This is a pure rename. Every use has to change with it: the constructor, the palette assignments, the event filter and the handler definition. The window tests that read the fields by name must change too. The main window is getting the same treatment, for example Command3 becoming cmdPreset, so the About test that reads Command3 has to follow that rename as well. The existing About test already pins down what matters. It checks the text of every label but the notice, the link's colour and pointing-hand cursor, and that a left click opens WebAddress exactly once. Passing it after the rename shows that behaviour is unchanged.